The git-backed job tests each clear the developer's git environment (author and committer identity, GIT_DIR, work tree, index) and skip the system config by hand. New tests for base commits and worktree removal need the same isolation. It should live in one shared place so no suite drifts or leaks the host's git state.

Right now JobsRunGit::SetUp calls set_env with nullopt on GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME, GIT_COMMITTER_EMAIL, GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. It then sets GIT_CONFIG_NOSYSTEM to "1" before running git init. base_commit is leaving the anonymous namespace and getting a declaration in the header, so other tests can now drive git against a scratch repository. Worktree removal and branch deletion are another likely caller. Copying this loop into every such fixture invites the lists to drift, and one stray GIT_DIR from the host could aim the commands at the wrong repository.

So I'm moving it into one isolate_git() helper that sets exactly the same variables, and having this fixture call it right after JobsRun::SetUp. I still need to check that the helper restores the environment through the same set_env mechanism, so teardown behaves as before. The existing git tests should keep passing unchanged, since the variable set stays the same. Any new base_commit test should also call the helper. It should cover the cases of the stash commit from uncommitted changes, plain HEAD, and no answer outside a repository.